A content search for Japanese text on a LAN share (for example `-c 見積書` against `\\QVHOST1\public`) finds the UTF-8 files but misses the Shift-JIS copy of the same text. A CP932 file read over SMB in pieces should be decoded as CP932 and matched like its UTF-8 twin, so a search gives the same hits whatever encoding the documents use.

The LAN test `ContentMatchesInsideShares` currently expects two jsonl lines for `見積書` and explains the gap in a comment: the Shift-JIS copy does not hold the UTF-8 string. That records a defect, not a rule. The query is UTF-8, so `sjis.txt` can only match if its bytes are decoded as CP932 first. The encoding is decided once per file: from the start of the file when a mark or UTF-16 tells, else from its first byte above 7F. I am reworking that decision in the reader and detector: a fixed sample size, a zero-byte check that sends binary files to UTF-8, and, for ASCII-only queries, a decision deferred through `settle()`. With that in place, the CP932 file read over SMB in pieces should be recognised. The test should stop treating the miss as expected.

The test must now pin three lines, including one whose name is `sjis.txt`. I also want a second query in `\\QVHOST1\public\docs` with two strings, `検索します。;needle`, to show that both copies come back with the same location and type. The output order of rows is probably not guaranteed across files, so I sort the rows before comparing, which needs `<algorithm>`. The existing check for a line at the end of a 300 KB file stays in place, so reads across many pieces are still covered. The unit tests cover CP932 trail bytes and pending lines.